The comments on the SQLite-backed VPN configuration store (SqliteManager, rowKeyOf, columnsOf, Connection and its members) have grown long. They restate what the names already say and repeat what other comments cover. Some are duplicated between declaration and definition, and others in the source lean on them with "as said". This makes the header slow to read and hard to keep accurate. I want each comment cut to the contract a caller needs: what a value is, when it is absent, which lock to hold and what gets thrown. The code itself should not change.

Every comment in this header says something true but at paragraph length. The SqliteManager comment takes two lines to say the handle holds its row key and has none until first saved. rowKeyOf separately says "none for one never saved" and "for a handle of any other kind", when the first case already follows from the key. columnsOf explains that it reads a provider configuration not read yet, so the store's lock must not be held, and that it throws Failure without quoting the value. Connection says it is not safe for two threads and also that StoreConnection's lock guards it, which is one fact told twice.

The facts a caller relies on must survive. These are: call columnsOf without the store's lock, and the Failure it throws never quotes the value; StoreConnection's lock guards Connection; readInto fills from a row of selectAll or selectOne and defers reading the provider configuration; read_ is shared because a store may load thousands of handles. The Connection constructor comment only restates what the parameter type says, so it can go. ReadProviderConfiguration shrinks to a pointer at LazyProviderConfiguration. I also drop the note that the store alone reads and sets the key.

Trimming the readInto comment to "read when first looked at" drops its claim that a damaged configuration reads as none. The catch in StoreConnection::readProviderConfiguration carries a "Reads as none, as said" remark that points back here, so that remark has to go too. The same applies to the matching "as said" in erasePendingLocked and to the duplicate readInto comment at its definition. I'm tidying nearby comments elsewhere in the store (StatusSignal, sqlite::Database, SqliteVPNStore::Impl) at the same time. Save also calls the requestErasure statement directly instead of going through StoreConnection::requestErasureLocked, which only wrapped that one call. That wrapper is then removed.

Nothing in this header changes behaviour: the declarations, rowKeyOf's dynamic_cast and the member layout stay as they are. The check is that everything still compiles. The existing store tests should pass unchanged, especially the ones on save over a vanished row (kGone) and on lazily read provider configurations.